The query window sets minimum sizes for its panes once, when it opens, using the form and data fonts of that moment. When a user then picks a larger data or form font in the viewer settings, the open window keeps the old minimums. A splitter drag or a shrunk window can then squeeze the table, field or result list until its header or rows no longer fit. The panes should always keep room for their header and a few rows in whatever fonts are current, including right after a font change in an open window.

Today QueryForm::setPaneMinimums runs once in the constructor. It measures the form font and the result view's font and sets minimum sizes on the table list, the field list and the result pane. Nothing calls it again, so a font change made later in the viewer settings leaves the minimums based on the old fonts. The pane-size helper m_paneSizes already has an event filter on the window, and it already keeps the table list and the splitters. That makes it the natural owner of these minimums, and it can react to QEvent::FontChange. I could instead override changeEvent in QueryForm. But the data font sits on the result view, a child widget, and its change does not reach the form's changeEvent. Giving the helper a keepMinimums(fields, results, data) call keeps the sizing logic in one place. The helper watches both the window and the data widget, and it recomputes whenever either one's font changes. The calculation stays the same: ten average characters wide, header plus two rows for the lists, and plus three rows for the results.

While I am in connectPanes, I also want the status bar to handle its own panel clicks. Today QueryForm::statusPanelClicked shows the messages of panel 5 in a box and opens the query string window for panel 6. The message box needs nothing from the form. So the status bar can show the messages itself, and it only needs a selectionClicked signal for the one case that belongs to the form. The header has to drop both private methods.

The test should record the result pane's minimum height, choose a larger data font, and check that the minimum height grows. The existing checks that each widget carries the right font should still pass.